When the interface language reads right to left, dialogs still lay out left to right: controls stay where the design puts them, and switching language at runtime leaves every window unmirrored. Right-to-left readers should get windows that mirror as a whole, with controls placed again immediately when the direction changes.

Right now the dialog's widget forwards activation and deactivation to OnNcActivate in its event handler, and PlaceControls scales each control in order_ from its design rectangle. Nothing asks which way the window reads. Controls are going to compute a laid-out rectangle mirrored about the design's vertical centre line. To do that they need a question to put to their owner dialog, so I am adding IsRightToLeft on MDialog. It reads the widget's layoutDirection, which follows the application's, and it answers false when widget_ is null rather than dereferencing it. I am deliberately not keeping a separate flag in the dialog, because then there would be two sources of truth.

The direction can change at runtime, since RefreshTexts sets the application's layout direction before new texts go in. Qt delivers LayoutDirectionChange to each widget when that happens, so I handle it in the same event override and call UISize with GetClientRect(). That mirrors the controls. I only do this when UIReady() is true, because a change that arrives before the dialog is built must not place controls that are not there yet. A test should flip the direction on a built dialog and check that a control's geometry mirrors and then returns when the direction flips back.